In Output, add() duplicates the flush-and-fit logic that room() already implements. The two copies can drift apart and need to be kept in sync by hand. add() should reuse the one rule, with identical behaviour: flush before overflow, and write through text that is too long for the buffer.

Right now add() does its own check. If len_ + n exceeds sizeof buf_ it calls flush_full(). If n alone exceeds the buffer it calls write_out() directly. Otherwise it copies into buf_ + len_ and bumps len_. room(n) runs the same first two checks, returns nullptr for oversize n, and otherwise hands back a pointer to the buffer's end. From the fragment it probably also advances len_ past those bytes, but I still need to look at the rest of its body to confirm. If it does, add() can be just: ask room(n) for a slot, memcpy into it, and fall back to write_out() when it returns nullptr. That is exactly the current behaviour. The comment about flushing before a line overflows moves into room(), since room() now owns that rule.

The edge cases are unchanged. When n equals sizeof buf_ the text still fits after a flush. When n is larger, the buffer is flushed first and then the text is written through. When n is zero, memcpy gets a valid pointer. A test should check three things: appends that fill the buffer exactly, an append that forces a flush, and a write-through of text longer than the buffer. Each should produce output identical in order to what is produced today.